The command-line flasher is inconsistent about how it ends. A usage error prints its message and the help text on standard error, but with --json it gives no "end" line, so a script reading the JSON stream has nothing to parse. --help and --version write straight to standard output, and --version gives no JSON at all. A run whose standard output cannot be written, such as a closed pipe or a full disk, still exits as if it succeeded. Every way out should report through the same output, emit a JSON end line when asked to, and fail when its output was lost.

Right now `main` does everything in one body. It parses the options, and on a parse error it prints the error and `cli::help_text` with `fprintf` to stderr and returns `cli::exit_usage`. For help it uses `fputs`, and for the version it uses `printf`. Only after those early exits does it build `cli::output out(o.json, o.quiet)`. The result is that the early exits never go through `out`. They ignore `--json`, they write no "end" event, and they skip whatever formatting `out` applies to errors. Later failures, such as the instance lock already being held, the working folder being unusable, or a resource problem, call `out.say(..., true)` rather than a dedicated error path.

I want `out` to exist before anything can fail. So `main` builds it from `parsed.json` and `parsed.options.quiet` right after parsing. I expect the parser to report `--json` even when the rest of the arguments are wrong. A usage error then goes to `out.error` with the help text appended, followed by an end event carrying `cli::exit_usage` and the bare error as its reason. Help goes through `out.text`. The version goes through `out.say`, plus a "version" event and an end event. The heavy start-up (lock, log, folder, workers, the command itself) moves into its own `program` function inside the anonymous namespace, so `main` reads as a switch on the command. The error sites switch to `out.error`, which the tests expect to prefix stderr with "tavrix-flash: ".

Silent output loss is the other half. I'll add a `checked` helper that asks `out.out_failure()` whether standard output could not be written. It only overrides a successful code with `cli::exit_output_failed`, after saying why on stderr. An already failing code stays as it is, because the first failure is the more useful thing to report. Every return from `main` goes through it.

There is one path that never comes back to `main`. When a catalogue fetch is still under way, `program` flushes and calls `std::_Exit`, so the check has to happen there. The order matters: `checked` runs before `fflush(nullptr)`. I'll need to confirm that `out_failure` sees buffered-write errors at that point, or whether `prepare_standard_streams` sets things up so it does. Whatever that start-up call does to the streams, it belongs first in `main`, before any output.

Several smaller pieces go with this. Signal set-up moves behind `cli::catch_interrupts(on_interrupt)`, so `csignal` leaves this file and `process.h` comes in. The explicit `my_download->to_stop = 1` goes away, because `flow::stop_workers()` now ends a download under way on its own. Other code moves to `request_cancelled()` in the same way, and the flow and refresh tests follow suit. `program` takes the options by value, since it rewrites `file` and `record` to absolute paths.

The tests should pin down several things. For each malformed command line, including option values given after "=", arguments after "--", and `list --version=v1`, the exit code should be 2 and stdout should be empty without `--json`. Stderr should begin with the program prefix and contain "Usage:". With `--json` there should be exactly one line on stdout, an end event with exit code 2 and a non-empty reason that also appears on stderr. The help text should now list the codes 8 and 9. A run whose stdout is unwritable should exit with the output-failure code, not 0.